The pending-approvals test drives the main window at start-up, but the floating message forms it checks are not set up the way the running program sets them up. The test therefore does not exercise the real placement of the start-up hint next to the approvals window. It also insists that exactly one hint is visible. The program may drop the hint when there is no room for it beside the approvals window. The test should match real behaviour: it should tolerate the hint going away and still fail if a visible hint overlaps the window.

Today SetUp writes the language to the ini file and then builds TfrmMain straight away. At no point does it put the popup windows in place the way the program does at start-up. The StartUpShowsTheWindowOnlyWhenStepsWait… test walks FloatMessageFormPool(), counts the visible hints, checks that none of them intersects the approvals window's frame geometry, and then requires the count to be exactly 1. As a result, the float messages in the test probably behave differently from the ones users see.

I will call InstallPopupWindows() from shell/popups/popupwindows.h just before constructing the main window, so the hint is created and placed as it is in the shipped program. TearDown will call UninstallPopupWindows() first, while main still exists, so nothing is left behind for the next fixture. I prefer this to hand-wiring a fake placement in the test, because a fake would only test itself.

With real placement, the hint moves below or above the approvals window. When neither side has room, it may go away. So the count has to be at most one rather than exactly one. The check that a visible hint does not overlap the window stays as it is, and it still applies only when the approvals window is visible. The comment should state these outcomes. I still need to look at whether other fixtures that build TfrmMain need the same install and uninstall pair.